Select Object and Feather Mask can take a long time on large pictures. While they run, the mask editor freezes, shows nothing about how far along the work is, and cannot be stopped. For a big photo the user cannot tell a slow operation from a hung one, and once a run has started there is no way out of it. Both tools should report progress as they go and should stop soon after the user cancels. A stopped run must leave the mask, and any object selection being refined, as it was before the run began.

At the moment, ObjectSelection::State::Run hands the whole iteration count to a single cv::grabCut call. Nothing can be observed from inside that call and nothing can interrupt it. FeatherMask is built the same way: it takes two distance transforms over the entire mask and converts the result in one go. Neither function accepts callbacks, so the window has nothing to poll for progress and no way to ask either of them to stop.

For GrabCut, I can split the iterations myself. I'll run round zero in the requested mode, which sets up the GMMs. Every later round runs as a one-iteration call in cv::GC_EVAL, which re-estimates the models from the current labels, the same thing grabCut's own loop does. I'll check AbortRequested before each round and report progress after it as roundsDone over roundsPlanned, clamped to 100. In the constructor there is a fallback that reruns GrabCut from the rect when the ring-based pass leaves almost nothing. When that happens, roundsPlanned grows by another `iterations` so that the percentage keeps rising and never jumps back. Run now returns false when it is stopped. A stopped constructor calls Cancel, which marks the selection as cancelled and zeroes the object so that nothing is added. Update also needs to come back cleanly. After every finished Run, I'll copy labels, bgdModel and fgdModel into a "settled" snapshot. If a refine is cancelled, that snapshot is restored, so the user's newer marks disappear along with the half-finished models and the visible object stays the last good one. Update returns false straight away on a cancelled selection, and a Cancelled() accessor lets the window tell that case apart. The State aggregate gains four members, and the brace initialiser in the constructor needs one more {} for settled.

For feathering, the alternative would be threading the distance transform itself, but OpenCV offers no hook to do that. What I can use is that only distances up to width/2 change the output, because anything further away saturates to black or white under the 255/width scaling. So I'll work in bands of rows, each padded above and below by reach = width/2 + 2 rows of context. Inside that reach a pixel's nearest opposite pixel either lies within the padded band or lies further away, and in the second case the value clamps the same way it would on the full mask. The result should therefore match the old whole-mask output. I'll make bands at least 64 rows, or 4·reach, so that the padding overhead stays small. The result goes into a separate grey buffer, and the mask is written only after the final abort check, so stopping part-way leaves the mask untouched.

There are edge cases to cover. width 0 and an empty mask return true early. A negative width still throws. Bands at the top and bottom are clipped to the image. Progress is computed with int64 to avoid overflow on tall masks.

Other code has to follow. Callers of FeatherMask, the ObjectSelection constructor and Update now have to pass a UiCallbacks. Existing tests call FeatherMask(mask, width) with two arguments, so the header probably needs a default or an overload that uses a no-op callbacks object, and that still needs checking. The mask editor will run this work on a worker thread behind a progress dialog. It should feather a copy of the mask and commit it only on success.

Tests should pin down several things. Banded feathering must still give grey only on the band when a disc crosses a band boundary. Progress must be non-decreasing and end at 100. A stop at the first report must return false and leave the mask byte-identical. For selection, a cancelled constructor must yield an empty object, and a cancelled Update must keep the previous object.